Two test fixtures each read the "key=value" header of a saved test file with their own hand-written loop, and the two differ in how they report a missing file or line. Header reading in tests should work the same way everywhere and live in one place.

Right now savedLength opens the file itself, splits it on newlines and looks for a line starting with "lenght=". It returns the trimmed integer after the equals sign, or -1 when the file won't open or no such line exists. Another fixture has its own headerValue doing the same scan. That one returns the sentinel strings "(no file)" and "(no line)" instead of signalling that nothing was found. That duplication is the thing to remove. I'm moving the lookup into a shared test header that both fixtures include. It returns an optional value rather than a magic string, so each caller picks its own fallback.

For savedLength the fallback stays -1, through value_or("-1").toInt(). A missing file and a missing line therefore still come out as -1, as the comment says. The other fixture can compare the optional directly against the grid's expected text. The shared helper has to match on "key=" exactly, so that "max_rpm" does not pick up "max_rpm_engine". It should also probably trim the value. A test should pin down that savedLength still gives the length written, and -1 when there is no line.